Attributes 0x00100793 and 0x00100794 (decimal 1050515 and 1050516), the class specification major and minor versions, are missing from the attribute name tables. They should have proper names in the Lua English and Japanese attribute modules and in the C++ display-name lookup, so they show up correctly instead of as "Not Available".

The Tables test holds pairs of Lua snippets and expected strings. Each snippet calls require('wavex_attributes_eng') or require('wavex_attributes_jpn') and then getAttribute with an eight-digit uppercase hex id. The C++ side maps decimal ids through wavexsdi::getAttributeDisplayName, and that returns "Not Available" for unknown ids such as 42. The two class-specification version attributes probably have no entries in these data sources yet, so they most likely get the fallback or no row at all. The fix belongs in the data tables, not in the lookup code, and the English name has to match across the Lua module and the C++ table.

Tests should check the English shortName for both ids, one Japanese shortName ("クラス仕様メジャーバージョン" for 00100793), and the decimal display names 1050515 and 1050516. I still need to confirm that the ids are unique in each table, because the display-name test name says it expects unique ids. I also need to decide whether the minor version has a Japanese translation ready. If it does not, I will only pin the major one.